The realtime view misses data. It draws only the newest detector record at each poll, so a short strong signal that arrives between polls never shows. If the detector's clock is far from the PC's, for example months behind after a battery change, its live samples fall outside the diagram, and nobody tells the user. Nothing is written to disk while the detector runs. Closing the window silently throws away data that was never saved. Alarms go unnoticed when the window is hidden. The diagram is also repainted on every tick whether or not anything changed. I want every record shown and kept, clock trouble reported with a one-click fix, and no silent loss on close.

Right now OnTimer reads GetRecordCount, which is an int32 index into the device ring. When that count changes and the mode is nonzero, it fetches GetLastRecord and adds that one record to the realtime diagram. Any records stored between two ticks are skipped. The realtime frame is also updated on every tick, and the log graph every fifth tick, even though the log diagram only changes when the log view loads a file. closeEvent just stops the device and accepts, so anything collected and not saved is lost.

The core fix is to track the device's never-wrapping GetRecordTotal as an int64 rather than the ring count. AddNewRecords walks from m_nLastRecordCount to the total and reads each record with GetRecord(k % KV520::kHistorySize). It clamps the start to total minus kHistorySize, because older entries are already overwritten. If the total went backwards, or m_nLastRecordCount is -1, the device started a new history, so the walk starts at 0. When a failed worker is restarted I reset m_nLastRecordCount to -1 for that reason. The oscilloscope should still get only one trace per tick, so only the newest record goes through AddRecordToDiagram. The others go through CRecordDiagram::AddRecord. I could have kept GetLastRecord and polled faster, but a faster timer still can't promise to catch everything, while walking the history can.

For the clock, the device's last record, once one is nonempty after connecting, is compared with QDateTime::currentSecsSinceEpoch. Beyond a 60-second tolerance, a status message says how far ahead or behind the detector is, and a status-bar button appears. Clicking it sends SetDeviceTime with the PC time followed by kCmdWriteMenu, the same write the device menu's OK does. If the clock is fixed some other way, the button hides again once a new record lands within tolerance. Leaving the connected state resets the check, because the next link may be a different detector. Separately, if a record's time drops more than the tolerance below the last drawn sample, I clear the diagram so the new samples aren't stranded before the window. ClockDifferenceText is static so a test can check its wording directly.

Continuous recording goes into a recorder object that copies raw records in batches into the storage folder's "Recordings" subfolder. It is controlled by a menu action whose setting is stored and defaults to on. If a write fails, the status bar says why and the action is unchecked under a QSignalBlocker. That way only this run is affected and the stored choice stays. The recorder's first file creates the folder, so I refill the storage tree when the root doesn't show it yet. I must poll the recorder once more after stopping the device, both in SwitchPort and in closeEvent, so the last records land before the file closes. The alarm notifier is polled from the same tick and uses a tray output.

Unsaved-data tracking uses m_nSavedTotal. It follows the total while the recorder is enabled and healthy, and it is bumped by a successful Save Data. Because the save snapshots after the count is read, at least that many records are in the file. closeEvent asks Save, Discard or Cancel only when records exist beyond m_nSavedTotal. A failed save or Cancel keeps the window open. Repainting now happens only when records were added, the mode changed, or the link state changed. OnDeviceChannelChanged must therefore request its own update after clearing.

Tests should cover several things: every record reaching the diagram at the detector's own timestamps, live levels showing with a clock months behind, the texts for both directions and the tolerance edge, a single alarm balloon with the window hidden, and the close prompt appearing only when data is neither recorded nor saved. The existing storage-tree test needs to ignore the new Recordings folder when it counts log files.